When the connection to the exchange drops in the middle of a session, the panel never notices. It still looks logged in, the session is never closed, and nothing tells the operator. Logging in afterwards does not reconnect either: the request is written to a socket with no connection and is silently lost. A dropped link should end the session cleanly and show a warning. The next log-in should open a new connection. If that cannot be done, the operator should get an error message that names the address and port and says why.

Right now the form creates ClientSocket1 and connects only readyRead to PostRead. Socket errors are deliberately never shown, and nothing listens for disconnected, so a drop leaves the session state untouched. OpenPort is presumably called once at startup, and no code path reconnects later. I'll connect disconnected to a handler, OnDisconnected. It first drains whatever bytes are still buffered through ClientSocket1Read while Framing has room, then calls ConnectionLost. That should close the session with a distinguishable reason, which TFMain::OnSessionClosed can match against TXmlLink::kConnectionLost to show text 222. I make the connection queued, so answers already queued via readyRead are dispatched before the loss is reported. Otherwise the last reply before a drop could be thrown away. In the destructor I disconnect the socket's signals from this first, because ClosePort's abort emits disconnected and the receivers may already be gone. A shutdown is not a lost connection.

For the log-in I add EnsureConnected(error, ms). If the socket is already connected it returns at once. If it is idle or unconnected it aborts and reopens. If a lookup or connect is already in progress it just waits for it. The wait is a local QEventLoop that ends on connected, errorOccurred or a single-shot timeout. On failure it fills error from errorString and closes the port. SpeedButtonOpenClick calls it before building the OPEN request and shows text 223 plus Address:Port and the error. I prefer a bounded nested loop to waitForConnected because it keeps the GUI event loop running. An async state machine would be more invasive here. The nested loop can re-enter other slots, which still needs a look, but it is bounded by ms.

The test should cover a drop after log-in. Connected becomes false, Handle becomes -1, FHist is cleared, Open is enabled again, Close is disabled, and the box shows text 222. A second Open must make a second connection and send the OPEN request. With the listener stopped, Open must show exactly one box containing the address and port and send nothing.